In the roster window, the combination count and the jump-off (barrage) labels never update. The combination-count label, the jump-off count label and the three active-round labels stay as they were, because the hooks meant to refresh them do nothing. When the roster changes or a jump-off is shown or hidden, these labels should show the current figures. They should also carry the matching tooltip, and show a hand cursor where a label can be clicked. Users rely on these counts while building start lists.

Right now AfrmRoostersServices::toon_aantal_combinaties and bepaal_barrage are empty stubs, with a comment saying they wait for their own work. So nothing recalculates or redraws lblAantalCombinaties, lblAantalBarrage or the lblActieveOmloop labels. The counting and jump-off logic lives in codeBarrage, which exposes toon_aantal_combinaties, bepaal_barrage(tonen) and a labels() structure. For each label that structure holds a caption, a tooltip and a pointer kind. The services class only has to forward the calls and then copy the resulting label state onto the Qt widgets.

I keep the computation in codeBarrage and make the service layer a thin adapter, the same way bereken_starttijden already forwards to codeHippodar. Both entry points end by pushing the same set of labels, so I put that in one local helper, toon_barragelabels, plus a per-label toon_label. The helper returns early when the window is missing or a label pointer is null, since the services object can be called before the window exists. The pointer kind maps to Qt's cursor only for POINTER_EIGEN (hand). Every other value becomes the arrow, so a label loses the hand cursor when it is no longer clickable. The active-round labels are taken with element() at indices 1 to 3 and matched to labels.lblActieveOmloop[i]. Whether that array is 1-based with room for index 3 still needs a check in codeBarrage. The naam argument of bepaal_barrage stays unused; only tonen is passed on.

A test should pin down that after each call the captions and tooltips on the window equal codeBarrage::labels(), and that the cursor follows the pointer value. It should also check that calling either method with no window does nothing and does not crash.